When the results-board button can't start a browser, nothing happens. The failure passes silently and the player has no way to reach the board. Instead, the player should see a message saying the browser couldn't be started, along with the address so they can copy it and open it themselves.

Today the Desktop interface declares openUrl as a void that opens an address without blocking, and its comment says failures pass silently. The results form's board button calls it directly, so a missing or broken browser leaves the click doing nothing. The cause is the interface itself: it gives callers no way to learn that the launch failed. I'll make openUrl return a bool that is false when no browser could be started. I'll also add a free function in the platform namespace that calls it and, on false, shows a box through ShowMessage with the address and a hint to copy it.

I could have put the fallback inside QtDesktop's openUrl. Keeping it above the interface means the test doubles only report whether a browser started, and the wording stays in one place and is testable. The Qt desktop and every fake need the new signature. The bench's fake can return a configurable flag. A test should check that a failed start shows the box containing the address, and that a successful start shows no box.